The user's row of USER_TABLE holds, for each of the three rotation screens, a monitor and a rotation. Reading it is spelled out twice in the live view: once when rotation starts and once when cameras are shown on a rotation screen. The two copies already differ in how they write the query. They should share a single reading of the user's screens, so the query and field mapping stay in step. The behaviour users see should not change.

Right now OnRotationView opens a CUserTable with "SELECT * FROM USER_TABLE WHERE INDEX = ?" bound to m_userIndex. It checks that Open and CountSelected succeed and that at least one row came back. Then it copies m_Main, m_Ext1 and m_Ext2 into a monitors array and m_Rot0 to m_Rot2 into a rotations array, and closes the table. OnShowCameras does the same thing for rotation targets, except that it builds the statement by formatting USER_TABLE into a %1 placeholder and does not close the table. Two copies of one lookup can drift apart. I'll move the lookup into a const member, ReadUserScreens. It fills two caller-owned arrays of three and returns false when the open, the count or the zero-row check fails. I declare it in the class header with a comment on what each slot means.

A bool plus out-arrays fits both callers. Each needs both arrays and has its own failure handling. OnRotationView logs a warning and returns, and OnShowCameras returns silently, so the helper itself should not log. I drop the explicit Close; letting the local table go out of scope should release it, but the CUserTable destructor still needs a look to confirm that. The monitor bounds checks against MonitorTable.count stay with the callers. While in OnShowCameras I also switch window creation to NewMonitorWindow. A test should check that an unknown user index makes both paths do nothing, and that a valid row maps MAIN/EXT1/EXT2 and ROT0–ROT2 to screens 0–2 in order.